In EventDistributor, onMessage and onDerived each carry their own copy of the fast delivery path. Both read the message type, look up the type's delivery list, deliver straight to it when it is valid, and otherwise fall back to the slow first-delivery path. The only difference is which target list they use and the derived flag they pass on. Keeping the two copies in step by hand invites drift. The two entry points should share one path that has the same hot-path behaviour and cost and changes nothing a caller can observe.

Today onMessage casts the message to message_hdr_t and reads mtype as a uint32_t. If the code is below kDirectTypes, it looks up lists_[slotOf_[code]], and if that list is valid it returns deliver(list.targets, msg). Otherwise it calls deliverFirst(code, msg, false). onDerived repeats this with list.derivedTargets and true. The two bodies are identical apart from those two points. A later tweak to one, such as a new bound or another hint, could easily miss the other. The comment on onMessage also sets out the delivery rules, and both entry points rely on them.

I plan to put the shared body in a private member template parameterised on a compile-time bool, and have each override call it with false or true. I am choosing this over a helper that takes a runtime flag or a pointer-to-member for the target vector. The fast path is the point of this code, and the __builtin_expect hints show that. With a template argument, the choice between targets and derivedTargets folds away in each instantiation, so neither override gains a branch or an indirection. The slow path still gets the same bool, so deliverFirst's signature does not change. The helper lives among the private members next to deliver. The comment about the usual case moves with it, and the onDerived comment about skipping the time keepers stays on the override.

Edge cases stay as they are. A code at or above kDirectTypes, or an invalid list, still goes to deliverFirst with the right derived flag. Tests should check three things. Plain messages reach list.targets and derived messages reach list.derivedTargets. A type that is out of range or not yet built goes through the first-delivery path with the matching flag. Subscription changes made during a callback, and a callback that throws, behave the same on both entry points.